The source tree is formatted unevenly. Some files wrap at a narrower width than they need to, while parts of the MSHttpUtil tests run past the column limit or pack a struct onto one line. Bring this test file into line with the project's formatting style so that a formatter check passes cleanly and diffs stay small. No test behaviour should change.

The MSHttpUtil tests work. Their only problem is layout. In RecoverableStatuses, the local `Case` struct is declared on a single line, and its initializer list is wrapped in a way the formatter would not produce. In ConnectionErrors, the `urlError` lambda sits on one line that runs past the 120-column limit the rest of the tree is moving to. Other files in the same pass are being rejoined up to that width, so this file needs to follow the same rule from the other side. Here, over-long or compressed lines get broken up.

I am running the formatter rather than hand-editing, so the output matches whatever the tool produces. Lines shaped by hand would just be rewrapped the next time someone formats the file. Concretely, the struct gets one member per line, the for-range initializer breaks after the colon with the cases packed to width, and the lambda body moves onto its own line. Every status/recoverable pair, the error codes -1009, -1005 and -1004, and each EXPECT stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.